The names of the 21 result texts and unit labels of a choke design are spelled out by hand in several places: the emptiness check, the report of result texts, the fuzzer and the test lookup of shown texts. Each copy lists them in its own way, and the fuzzer's copy already leaves out the unit labels. Adding or renaming a result field means finding and fixing every copy. There should be one list that all of them use.

In the test, ShownText builds a local table of name and pointer pairs. It mixes the two core texts An and Ve with every ResultTexts field, in an order that differs from the report order, and returns the matching text or records a failure. ResultTexts::empty, ResultTextsOf and the fuzzer each keep their own copy of the field list. I want ResultTexts to own one array of field names paired with const QString pointers, in report order, and have all four places loop over it. A fixed-size std::array makes the count explicit. Pointers avoid copying strings for callers that only compare or inspect them. Keeping the list next to the struct seemed simpler than a macro-based field list.

An and Ve belong to CoreTexts, not ResultTexts, so ShownText checks them on its own before scanning the result list. A QString key compares directly with the QStringView names. The fuzzer will now also run CheckText on LnomUnit, L0Unit and RwUnit, which its old list skipped. I still need to look at whether CheckText accepts unit labels. Tests should pin down that every one of the 21 names resolves through ShownText, that an unknown key still fails, and that ResultTextsOf keeps the same names in the same order.